A text value in a user element, such as a base model name given with --fit-element, can contain a line break. It is only checked for being too long. Such a value would split across the file's lines and corrupt it. Values that hold a carriage return or line feed should be refused with a clear message that names the field, and the file should be left alone.

In ruleBreach, the ModelName and Text kinds check a single thing. If fileBytes(text) exceeds kMaxTextLineLength, they return tooLong(text). Every value is written as one line of its file, so a "\r" or "\n" inside it breaks the file just as an overlong value would. Neither case looks for that. I want one helper, notALine, that states why text cannot be one line. It returns "must not hold a line break" when find_first_of("\r\n") hits, returns tooLong otherwise when the byte count is over the limit, and returns nullopt if neither applies. Both cases call it, so the two stay in step and a future line-bound kind has one thing to call. The break check runs first, so a value that is both long and multi-line reports the break. ModelName still goes on to reject a bare number afterwards.

The caller probably prefixes the field's label. The CLI test expects "Base model must not hold a line break" for a base of "EM-120\nEM-121", along with exit status two and the file untouched. The existing 4097-byte name test should still give its old message.